Under the penalty rules, the scorekeeper treats a minor penalty as always lasting 2:00. Youth hockey plays 1:30 minors, so a typed 1:30 is handled as an ordinary timed penalty and a goal does not end it. A 3:00 double minor is not treated as two minors either. The minor's length should be a stored rule setting that defaults to 2:00, and the penalty rules should follow it.

The scorekeeper table tests build their settings through setSetting. That function takes a name and an integer and recognises PenaltyRules, IntermissionLength and a few others. It has no way to set the minor's length, so no case can run the rules with youth minors. The settings struct is gaining MinorLength. It is loaded with bounds of 0:30 to 4:59, falling back to 2:00, and Program passes it to the record through setMinorLength. The rules will then probably compare a typed penalty against the configured minor and against twice that for a double minor, where they used to compare against fixed lengths. I give setSetting a MinorLength branch that converts seconds with secondsToTime, the same way IntermissionLength is handled.

The tests should pin down three things. With MinorLength=90, a 1:30 penalty is cleared when the team is scored on, recorded as add then release. With MinorLength=90, a 3:00 double minor drops to its second minor, showing 1:30. With the default 2:00 minors, a typed 1:30 stays timed and is not released by a goal. That last case guards against the rules treating any short penalty as a minor.